The widget classes and helper functions in the screens still use the old T-prefixed and capitalised names. Examples are TLabel, TLinkLabel, TNumericField, TAnswerKey and MakeLabel. Other code uses plain names, so the project reads as two styles. The intro test screen's header should use the plain type names so it matches the renamed widgets and test types.

This header forward-declares TLabel, TLinkLabel and TNumericField. It holds its Label1, Label2, Label3, RzURLLabel1, RzURLLabel3 and RxCalcEdit1 members as pointers to those types. It also overrides answerKey returning TAnswerKey. The widget classes are being renamed to Label, LinkLabel and NumericField across the project. The shared question types are being renamed too: TChoiceQuestion becomes ChoiceQuestion, TVariantQuestion becomes VariantQuestion, and TAnswerKey probably becomes AnswerKey in KnowledgeTestScreen.h. Once that happens this header stops compiling. The answerKey override must match the base class's new return type exactly, or the override keyword rejects it.

I keep the member names such as Label1 and RzURLLabel1 as they are, because the .cpp refers to them by name. A member called Label1 of type Label is legal. TForm4 keeps its name here; the form classes look like a separate step. The matching .cpp also has to move to the renamed types and helpers, such as makeLabel, makeLink and place, and to the logic/RandomDraw.h path. KnowledgeTestScreen.h still needs a look to confirm the exact AnswerKey spelling. The test is that the whole project builds and the intro test behaves as before.